Cleanup in the AfA evaluation is written out twice everywhere: once in a catch-all that rethrows, once after the normal path. Walk restores the asset cursor this way, and Evaluate abandons the report rows only from a catch block. The same pattern repeats in the depreciation calculation, the data module and the transaction code. The copies can drift, and a new early return would skip the cleanup. I want each cleanup stated once, next to what it undoes. It must run on every exit, or only on failure where that is the intent, with the same ordering as today.

Today Evaluate wraps PrepareReportStore(0), the optional Walk with PrepareReportStore(1), and FinishReportRows in a try block. The catch-all calls AbandonReportRows and rethrows, so rows are abandoned only on an error and the previous rows survive. Walk disables controls on Assets, then uses a local restore lambda (EnableControls, then LocateId back to the remembered id) both in a catch-all and after the loop. The cause of the clutter is that C++ has no finally. Every site emulates one by hand, and the duplicated restore is exactly the kind of thing that drifts.

I'll use the shared scope-guard header for this. In Evaluate, an error-only guard abandons the rows, which keeps the "all or nothing" semantics without the try block: success still ends in FinishReportRows with no abandon. If FinishReportRows itself throws, the rows are still abandoned, as before. In Walk, an always-run guard covers the restore. Guards unwind in reverse order, so I declare the LocateId guard first and the EnableControls guard second. That keeps the current order: displays resume, then the cursor moves. A comment will say so, because the order is not obvious from the declarations. AdditionsOfYear wants the opposite order (locate, then enable), so its declarations are reversed there.

The same treatment applies to GetKindId, PrepareReportStore, CommitReportBatch and CommitWork. GetKindId can then return early. I still need to check how the guard behaves when a cleanup action throws during unwinding, since LocateId might fail. Tests should pin down three things. A failing RunAsset or Progress still re-enables controls and relocates the remembered id, in that order. An exception in Walk abandons the report rows and leaves the previous rows in place. A successful run never calls AbandonReportRows.